When a multi-statement batch hits a constraint violation, such as a duplicate primary key, the embedded server should behave like SQL Server. Only the failing statement should end, and the later statements in the batch should still run. A name-resolution error such as an unknown table should still end the whole batch. Scripts written for SQL Server rely on this difference.

In SQL Server, a statement-level error like 2627 (duplicate key) aborts just that statement, and the batch carries on. A compile-time error like 208 (invalid object name) ends the rest of the batch. I need the embedded session's batch execution to sort errors into these two kinds. It probably stops on the first EDataError of any kind today, and that needs checking. When the error is a constraint violation, the cursor should raise it from NextResult and then let the next NextResult continue with the statement after it. Treating every error as statement-level would break the settings test, where a missing DataParams must stop the second DELETE in the same batch.

The test should pin down the full sequence. First, the select 1 result is available. Then NextResult throws for the two-row insert of ('A', NULL) twice. The next NextResult succeeds and yields "2". The one after that throws for Nowhere, and then NextResult returns false, so select 3 never runs. The multi-row insert must stay atomic, which the existing MultiRowChangesAreAtomic test already covers.